When a script fails to load or analyze, the CLI check writes the exception's raw what() text into the load-error or analyze-error finding. If memory runs out, the user sees only "std::bad_alloc". Findings should instead say "out of memory" in plain words, the same way the other commands word their errors.

In CheckLoadedScript there are two failure paths. If mnLoadClick throws, the function returns a single LoadError finding. If sbRestartClick throws, it returns an AnalyzeError finding with the text "Analyze stopped: ", followed by the message-file checks. Both paths build their text from error.what(). For a std::bad_alloc that text is an implementation string and tells the user nothing useful. The measure path, the script session and quicktest are all moving to ErrorText from analysis/errors.h. That function returns "out of memory" when memory ran out and what() for anything else. I use it here as well, so the same failure reads the same in every command.

I keep the "Analyze stopped: " prefix and the order of findings as they are. Only the wording of the text changes. This file probably needs analysis/errors.h included if it does not already get it. A test should make the load throw std::bad_alloc and check that the LoadError text is "out of memory". A second test should check that an ordinary exception still passes its what() through unchanged.